SFTP transfers through the server are noticeably slow, with small requests and replies stalling on each other. Each SFTP request and its reply should go out immediately rather than waiting on the previous packet's acknowledgement, so that interactive and bulk SFTP operations run at normal speed.

In SftpServer::onIncoming the accepted descriptor goes straight into ssh_new and ssh_bind_accept_fd with default socket options. That leaves Nagle's algorithm on. SFTP is a strict request/reply exchange of small packets, so a short write can sit in the kernel waiting for the peer's ACK while the peer holds that ACK back under delayed acknowledgement. Every round trip then picks up a stall. I'll set TCP_NODELAY on the fd with setsockopt, using IPPROTO_TCP from netinet/in.h and netinet/tcp.h.

I set it right after the early-return rejection path and before handing the fd to libssh, so the whole SSH handshake benefits too. I'm ignoring the return value on purpose: if the option can't be set, the session still works, only slower. A test should check that an accepted SFTP socket reports TCP_NODELAY enabled through getsockopt.